A disabled custom button draws its caption in nearly the same grey as its face, so the text is hard or impossible to read. A disabled button's caption should stay legible, light grey the way disabled labels look, so users can still tell what the button does.

In the paint handler, the button fills a rounded rectangle, draws an inner outline, and then sets the text pen. When `on` is true the caption is black. Otherwise it uses `kButtonDisabled`, which is probably the same or a very close grey to the one used for the disabled face. The caption then blends into its background. The fix is to pick a caption colour that contrasts with the darker grey face. Disabled labels already have a light grey, `kLabelDisabled`, so reusing it keeps disabled text consistent across controls. That is better than inventing a new constant or blending colours by hand.

The enabled path stays black. The caption still has its ampersands stripped and is drawn centred on a single line. I still need to check that `kLabelDisabled` is visible in this file and that the light grey really contrasts with the disabled face colour. A test or screenshot check should confirm that a disabled button's caption pen differs from its fill colour.